When the application asks the interface controller to update, it uses one list of requests that mixes unrelated things: switching between "no plan" and "plan open", bringing one of the central editors (or the learning pane) forward, and refreshing the plan or topic caption. The controller also records whether a plan is open in two places, and records the front editor as several independent flags that can disagree. I want the state and the front editor to be separate, clearly typed requests, with the same error reporting as before. The controller should keep one source of truth for each, and tests should be able to tell the requests apart.

Today the controller tracks the state twice, in m_estado and in m_planoAberto, and DefineEstado has to keep them in step. The front editor is held in m_texto, m_planilha and m_entradaDados plus m_editorDefinido. TextoPlanilhaEntradaDeDados takes three booleans, and its wrappers (InterfaceModoAprendizado, InterfaceTextoAtualiza and the others) encode "learning pane" as all three false. The application's entry point, InterfaceAtualiza, takes an AtualizacaoInterface whose cases cover the state, the four central panes, and the plan and topic refreshes. EstadoInterface is declared only in the controller header, not in the shared one, so the application cannot name a state directly. There are also dead stubs: EntradaDados(bool) and ControlaAmbienteEdicao.

My plan is to move EstadoInterface into the shared header and add an EditorCentral type naming Texto, Planilha, EntradaDados and Aprendizado. AtualizacaoInterface shrinks to Plano and Topico. The controller then answers three requests: InterfaceDefineEstado, InterfaceExibeEditor and InterfaceAtualiza. I could have kept a single enum and only added cases, but that keeps unrelated things under one switch. I could also have kept the booleans, but they allow impossible combinations. A std::optional<EditorCentral> says the same thing exactly, with empty meaning "no topic shown yet in this state", and it replaces m_editorDefinido. planoAberto() derives from m_estado, so the duplicate flag goes away.

Each request needs the same catch-and-report with "IntAtu" answering false. I'll put that in a small template helper in the source file rather than repeat the try/catch three times. The state request also stops the auto-save timer, so it only restarts when the plan update asks for it. Some things need care. DefineEstado returns early when the state doesn't change, and it must reset m_editor on a real change. The constructor relies on m_estado starting at SemPlano so that Criada applies. In learning mode, Aprendizado must enable no editor commands. m_nasNotas is separate and stays as it is.

Other code has to follow. The IJanelasPlano interface gains the two new methods, and its implementation forwards them. Every caller that passed SemPlano/PlanoAberto or an editor case to InterfaceAtualiza needs rewriting. Callers of the removed wrappers and stubs still need a look. The test double records the state by name and the editors as "T", "H", "D" and "A". Tests should pin down three things: opening and closing a plan gives "PlanoAberto" and "SemPlano", showing each editor records its code, and a state change clears the front editor so its commands disable until a topic shows again.